When the agent writes audit records into a shared folder that others may write, another user can take the day's file name first, either with a file of his own or with a link to a file elsewhere. Today the agent rightly refuses that name, but then it writes nothing until somebody removes what was planted, and it logs the same refusal again at every retry, every second. I want the agent to keep writing into a file of its own under the next rotation number. It should say once that the name was refused, and leave what the other user planted untouched.

Right now, when the file destination opens the dated path and the name is refused, it sets the state to OpenFailed and keeps errno as the error code. Then it retries every second. The existing end-to-end test holds exactly that behaviour for "a file another user made first, open to all": nothing gets written until the mend step removes the planted file. The refusal is sound. The trouble is that in a folder others may write, anybody can take the day's name first. That holds the records back for as long as the other user likes, and it fills the agent log with one OPEN_FAILED line per second.

A planted name and a planted folder are different cases. If a folder on the way is refused, there is no other place in the configured folder to go to, so those records should still wait in their queue, and that test case stays as it is. If only the name is refused, the folder itself was opened fine, and the agent can just pick another name in it. I'll let openPath report through an out-parameter that the folder opened but the name was refused. Then openFile, only when the files are named by date, tries nextRotatedName in turn. I cap this at 10 attempts so that a folder full of planted names cannot keep it looping. If it succeeds, it marks the file as numbered, sets the current path to the name it took, and logs an OPENED_INSTEAD warning that names both paths. Another way would be to pick some unrelated name such as a random suffix. But the rotation numbering is already how this destination names its files, and after a restart it goes on from the numbers already in the folder. So the numbered name fits in with the files around it.

To log each refusal only once, I'll keep the path and error of the refusal logged last, and write OPEN_FAILED only when that pair changes. The kept refusal is cleared when the dated name itself opens. That way, if the same trouble comes back later, it gets logged again. It is not cleared when a numbered name opens, because the dated name is still refused and every later reopen would log it again. There is one edge case here: the numbered name can itself be taken, and each of those refusals gets logged once too. Rotation also has to know that the open file already carries its number, so renameRotated probably needs a look there.

While I'm working on this path, two nearby things are worth tidying. First, the owner-only fchmod of a file that was open to others earlier belongs inside openOwnAppendAt, next to the other refusals, and not as a second step after it in openPrivateAppend. Second, in openFolder the link should be looked at and read through one O_PATH, O_NOFOLLOW descriptor. As it stands, the target is read by name, and then the name is checked again to see that it still holds the same link.

The header comment needs to say that a refusal is logged once, and that a dated name taken by something not the agent's own sends the records under the next free rotation number. The test file's opening comment needs the same wording.

For the test, I'll move the shared setup (agent, sticky world-writable folder, victim folder, script rows) into one small struct, and drop the file case from the old test. The new test plants at the dated name in two ways. One is a 0666 file chowned to 65534, expecting EPERM and "refused: it belongs to another user". The other is a link lchowned to 65534 that points at a file in the victim folder, expecting ELOOP and the symbolic-link refusal text. The test waits until the _1 file has lines, or until three refusals show up (the failing case). Then it lets the agent run for a few more seconds, scaled by sanitizerSlowdown, and asserts the refusal appears exactly once with the right code and text. After that it checks that the agent exits 0 on SIGTERM, that the planted file still reads "his own\n", that the victim folder is unchanged, and that the numbered file is regular, owned by the agent's euid, and mode 0600.